Exporting a backup onto the very file the app is currently using as its database silently replaces that file while the connection stays open. Every later write then lands in a file that no longer has a name. Such an export should be refused with an error and leave the live database untouched, even when the target reaches that file through a different name or a link.

Today `DatabaseService::exportDatabaseTo` goes straight to `writeSnapshotAtomically` on the connection and the target path. That writes a snapshot and renames it over the target. If the target is the open database, the rename swaps the file out from under the connection. Nothing is lost right away, but later writes go to an unlinked inode. I want a guard inside the `db.run` session that compares the target with `session.connection().path()` and throws a `std::runtime_error` before anything is written. Comparing strings is not enough because of relative paths, symlinks and hard links, so I'll use `std::filesystem::equivalent` with an error_code. I'll fall back to comparing absolute paths for the case where `equivalent` cannot stat something, and expose the check as `DatabaseService::isDatabaseFile` so other callers can reuse it.

In the restore tests I'll extend the existing export-failure case. It should first wait on `barrier()` before hashing. It should export to `live.path()`, expect the exception, and confirm the file's hash is unchanged. The existing check that the folder holds only the target file should still pass. `fileHash` and `writeFile` are duplicated across test files, so I'll move them into a shared `support/TestFiles.h` that the new CLI backup test also needs.